Cloning a live chart manager into a detached copy goes through a private template helper whose only job is to forward one call. The indirection adds nothing and makes the snapshot code harder to read. The two factory functions should do the copy directly, with the same behaviour.

There are two static factories. The first is templated on Manager and takes a column and a heatmap ChartView. The second builds a MonFreqChartManager with only a column view. Each creates the new manager with the live threshold value and then calls the private static template fill(copy, live). All fill does is call copy.setChartPoints(live). It has no other logic and no checks, so the layer only makes the reader jump to another spot.

I'll have each factory call copy->setChartPoints(live) on the unique_ptr directly and drop fill, along with the private section that only held it. The behaviour stays exactly the same: same construction arguments, same point copy, same return. I could keep fill in case copying grows more steps later, but that is speculative. Before deleting it I should search the project for other callers, though being private it can probably only be reached from this class. No test changes should be needed, because existing snapshot tests should still confirm that the copy holds the live chart points and the live threshold.